Appending text to the rich text box can crash or corrupt memory on 64-bit Windows builds. The buffer address given to the editor control gets truncated on the way. Appending should work reliably on every platform, so that output views stay stable.

In appendText, the bytes are passed to SCI_APPENDTEXT through our send() helper, and the pointer is cast to qsizetype. The pointer is truncated along that path, as the comment I plan to leave says: send() carries its argument as a long. On 64-bit Windows, long is 32 bits, so the upper half of the address is dropped. Scintilla then reads from a bogus address, and a crash or garbage text follows whenever the buffer lies above 4 GB. Other 64-bit platforms use 64-bit longs, which is probably why this hasn't shown up there.

I could widen send(), but it is used everywhere with integer arguments. The local fix is to call SendScintilla directly with the overload that takes a const char* for lParam, so the pointer travels as a pointer. The length goes as uintptr_t. The read-only, undo-collection and markTextKnown handling around the call stays as it is. Other send() calls that pass pointers still need a check for the same truncation. A test should append text and verify the document contents, ideally on a 64-bit Windows build with large allocations.